The summary that loading produces for the model layer currently carries the parsed XMP packet and its parse error itself, so that layer is tied to the metadata parser's types. We want the model layer's summary to stay free of parsed metadata, with the parsed packet and its error sitting beside that summary one layer up. Preparation and the inspection pipeline should hand that combined result along. The pipeline tests must keep checking the same behaviour: the version passes through, an encrypted stub gets only the header, and an inspector error ends the run.

Right now `prepare_document` returns a `ValidationPreparation` and writes the parsed XMP straight into `preparation.document.xmp`, or the parse error into `preparation.document.xmp_error`. `into_inspections_with_syntax` takes that same preparation and moves `preparation.document` into the result. The pipeline tests mirror this. They default-construct a `ValidationPreparation`, set `version`, `encrypted`, `inspection_skipped` or `page_count` on `preparation.document`, add objects to `preparation.object_document`, and move the whole preparation into `into_inspections_with_syntax`.

I am splitting the layers. The model-layer `PdfDocument` should probably not hold a pointer to `metadata::XmpMetadata`. So the layer above gets a `DocumentSummary` that derives from `PdfDocument` and adds `xmp` and `xmp_error`. It also gets a `PreparedDocument` that pairs that summary with the leftover `ValidationPreparation` in `loaded`. `prepare_document` slices the loaded `PdfDocument` into the summary, carries over the loading's own `xmp_error`, then parses the packet. `into_inspections_with_syntax` and `InspectedDocument` switch to the new types, and `from_bytes_with_inspections` reads `object_document` through `prepared.loaded`. I prefer an explicit pair to keeping the XMP fields on `PdfDocument` and leaving them unset. The pair keeps the dependency out of the model header, and it makes clear which layer fills what.

In the pipeline tests, the smallest faithful change is to build a `PreparedDocument` and bind a reference `preparation` to `prepared.loaded`. Then `add_object`, `finish_document` and the `preparation.pages` assignment stay exactly as they are. There is one trap. The summary fields the tests set must now go on `prepared.document`, not on `preparation.document`. The pipeline moves `prepared.document` into the result and never reads `loaded.document`. If the encrypted-stub test kept writing to the old place, the result's version would come out empty and `inspection_skipped` would be false. The inspectors would then run on a stub, and the test would fail or pass for the wrong reason. The calls themselves must pass `std::move(prepared)`, not the alias.

The "another file" tests that call `prepare` also need to follow: `const DocumentSummary&` for the document, and `prepared->loaded.pages` for the page list. Any other callers of `prepare_document` or `into_inspections_with_syntax`, and any code that reads `xmp` off a `PdfDocument`, still need a look. The `xmp_error` that loading records when `/Metadata` is named but unusable now has to be copied across explicitly, or it would be lost.

The tests should keep pinning the same things. In the encrypted stub, the version "1.6" comes back and only the header summary is filled. For a prepared document, every inspector runs and the version "1.7" survives. An unresolvable `/Length` reference chain ends the run with `reference_depth_exceeded` at the default `max_reference_depth`. Together these show that the summary travels through `prepared.document` and the objects through `prepared.loaded`.